Tests using the fake microphone recorder have no way to tell how much audio data consumers actually pull out of it. We want the fake to count the samples and energy values read from it, so tests can confirm that readers stay incremental and don't re-copy the whole buffer.

Right now MicRecorder::copySamples and recentEnergy are plain non-virtual const methods. FakeMicRecorder inherits them, but nothing observes the calls. The fake already tracks starts and stops as atomics, along with the last device ID. Adding counters for reads fits that pattern. To hook the reads without touching every consumer, I'll make both base methods virtual and override them in the fake. Each override calls the base version and adds the size of the returned vector to a counter. The alternative is putting counters in the base class. That would put test-only state into production code, so I prefer the override.

Because the methods are const, the counters have to be mutable. They also have to be atomic, since readers may run on other threads. I'm counting the returned size, not the requested range, because copySamples clamps to what was recorded and recentEnergy can return fewer values than asked. A test should check that the counters track the amounts actually returned, including zero-filled samples that are no longer held.